The child window class has grown into one large object that carries drawing annotations, legends, zooming and graph links all as its own members. The annotation code (font setup and restore, points, boxes, text and so on) should live in a dedicated part that the window owns, and the same goes for zoom and legend handling, so that each concern can be read and tested on its own. Callers, including the drawing tests, should reach these operations through the window's component rather than as methods of the window itself, with behaviour unchanged.

Today FormSub implements SetDrawFont, RestoreDrawFont, DrawPoints, DrawBox, DrawText and helpers such as takeBoxCoordinates directly, reaching into its own drawing_ state and mapBox_. The command layer calls them as f.SetDrawFont, f.DrawText and so on, and the same pattern holds for the zoom calls (ZoomImageFull, ZoomToPrevious, ZoomLatLong, PanImage) and the legend calls (DrawLegend, DrawUserLegend). The window header has become a long list of unrelated responsibilities.

The plan is to move the annotation implementation into its own class that holds a reference back to the window, f_, and reaches the shared drawing state, the map box and the running command through the window's public accessors: f_.drawing(), f_.MapBox(), f_.RunningCall(). The saved font, saved colour and the guarded pointer to the box whose font was changed belong to the annotations, so they move with it. The window exposes the part through annotations(), just as it already exposes executor_.list() through commandList(). Zoom, legend and graph get the same treatment, and the existing accessors zoomState(), legendLayout() and graphLinks() keep their names but forward to the new members' state(), layout() and links(), so code that only reads layout or zoom state does not need to change.

I could have left thin forwarding methods on FormSub so every call site stayed untouched. I would rather not: that keeps the wide surface I am trying to shrink, and two names for one operation invite drift. Updating the callers is mechanical. In the command file, drawText, drawLabels, drawPoint, the zoom and pan steps, and the overlay, image and map legend steps switch to f.annotations(), f.zoom() and f.legends(). drawLabels keeps its qScopeGuard, which now calls f.annotations().RestoreDrawFont(), so the font is still restored on every exit path.

Behaviour has to stay the same. A few edge cases are worth a careful look. RestoreDrawFont returns early when the guarded box pointer is null, which is how a call with no preceding SetDrawFont stays harmless. An empty font description still leaves both font and colour alone. DrawBox with an empty string still falls back to the last stored BoxX1..BoxY2, which are now reached through f_.drawing() rather than directly through the private drawing_ member. DrawPoints still reads the extra coordinate pairs from the running call's parameters starting at the sixth value and skips pairs whose x is empty. Because drawing() stays on FormSub and is shared with the mouse tools, the annotations must not keep a copy of that state. They read and write it through the window on every call.

The tests in this file call form_->SetDrawFont, RestoreDrawFont and DrawBox directly, so they need to go through form_->annotations(). Their assertions should not change: text placement measured with the 12-point DejaVu Sans font, the font description with strike-through, underline, italic and bold mapped to DejaVu Sans at 14 points with palette colour 4 as dark red, restoring back to the previous font and black, and an empty DrawBox drawing again at (10,10) and (30,30). If those tests pass unchanged apart from the access path, they pin down that the move keeps behaviour intact.

While editing the test file I will also let the formatter realign the palette-colour comments on the constants and rewrap the long BNA string concatenation in the labels test. These are cosmetic and leave the values as they are. Other call sites across the project may still use the old member names, so I will build the whole tree and search for any remaining direct calls before I finish.